Saving a header as text is fragile. The existing file is truncated before anything is written, so a failed save, such as a full disk, leaves a half-written file where a good one stood. A symbolic link at the chosen name is followed. The whole header must also sit in memory as a list of lines before it can be printed or saved, which the console tool cannot afford for headers of millions of elements. A saved file should appear whole or not at all, never through a link. Very large headers should stream out. A file name that is not valid UTF-8 should still display sanely in the title line.

Today BuildHeader clears the caller's HeaderLines, reserves room for every element and pushes each rendered line into it. SaveHeaderText then opens a FileStream with Create on the target path, collects UTF-16 into a buffer of about 64 KB, writes each piece and closes. Create truncates or replaces the target first, so any write or close failure leaves a partial file under the user's name. Whatever the system does with a link at that path is also what we get. The title line inserts fileName as it comes, so stray bytes reach the text without any handling.

I want the rendering separated from where the lines go. The core BuildHeader will take a HeaderLineSink and hand each HeaderLine over in order, keeping nothing. The existing vector signature becomes a thin wrapper: it checks for a null dicom or a null header first, then clears and reserves lines and passes a lambda that pushes into them. Because the wrapper returns before clearing, a failed call probably leaves the caller's lines as they were, which I think is acceptable. The title line will run the name through DisplayText, so bytes that are not UTF-8 show as U+FFFD. An empty name still gives "*filename unknown*".

For writing, I could keep FileStream and hand-roll a temporary file plus rename. The project already has SafeFileWriter for that: it writes a private file in the target's folder and renames it onto the name on Commit, which replaces a link rather than following it. I'll open it with mode 0666 so the result is an ordinary file subject to the umask, like any text file the user saves. To let the console stream, the writing becomes a small class, HeaderTextWriter, with Open, Add, Commit and Error. Its state sits behind a pointer so the header needn't pull in SafeFileWriter. Add appends the indentation (two blanks per level, never negative), the text and CR LF, and flushes once the buffer reaches kWritePiece bytes. Flush swaps bytes on big-endian hosts, writes only if the file is open, and clears the buffer. I won't track write results there: a failed write makes later writes and the commit fail, so Commit alone reports it. Commit on a writer that never opened returns false with "not open", unless Open already left a reason. SaveHeaderText shrinks to Open, Add for each line, Commit, and copies Error() out on failure.

Edge cases: Open clears any old error and buffer and pushes the BOM 0xFEFF, which becomes FF FE on disk. A Commit with no lines added still writes a file holding just the BOM. Add after a failed Open only fills the buffer, and nothing reaches disk. The target is untouched until Commit succeeds.

Other code moves with this. The HeaderText header declares the sink overload, the HeaderLineSink type and the writer class, and documents the all-or-nothing save. The dump tool drops FileStream, streams with the sink and writer, escapes control characters on stdout, and refuses an --out path that is the input or any other DICOM file. Other callers of SaveHeaderText keep their signature, but I should still check whether any relied on in-place overwrite semantics.

Tests should check that the streamed lines equal the vector lines for the same file. The saved bytes should start with FF FE, use CR LF and the right indentation, and match the old output. A link at the target should end up replaced by a regular file with its old destination untouched. A failed save, such as an unwritable folder, should leave a pre-existing file intact and give a non-empty error. Commit without Open should report "not open", and a non-UTF-8 name should show U+FFFD in the title.